After rows in the grid are reordered, for example by sorting or moving, per-row state that should follow each row (selection, focus, edit position) does not reliably end up on the right row. Row-dependent state should track each row's original position through the reorder so the user keeps the same logical row.

Right now followMovedRows takes a starting row lo and a vector of CGridRowCells pointers captured before the move. To find where each row went, it has to match those pointers against the current row storage. That is fragile: pointer identity only works if the row objects themselves are moved rather than rebuilt or copied, and looking up every pointer costs a search. A permutation of integer indices is simpler and exact. Entry i holds the original row index of the row that now sits at position lo + i. With that, remapping focus, selection and any picked cell is a direct lookup and no longer depends on how the rows are stored.

So I am changing the declaration to take const std::vector<int>& origin. Every caller, such as the sort or row-move code, now has to build that origin vector instead of collecting row pointers. The definition also has to invert the mapping where it needs to go from an old index to a new one. Edge cases are rows before lo, which keep their index, a focus row outside the moved range, and an empty vector. A test should sort the rows and check that the focused and selected cells stay on the same logical row. I am also removing a stray blank line in the header.